The JSON text reader changes numbers and lets bad text through. A number written as 1.0 or 1E2 comes out as a float only when it cannot be an integer. An integer beyond Int64, such as 12345678901234567890, becomes a rounded double. So a document read through the tokens and written back does not match its source. Strings, property names and comments are also copied byte for byte, so malformed UTF-8 can reach a writer. Numbers should keep the kind and digits they were written with. Malformed UTF-8 should be a reader error at the offending lead byte, giving line, position and path.

Today the header says TJsonTextReader gives an Integer token only when the number is integral and fits in Int64, and a Float token otherwise. The existing token test expects 12345678901234567890 to come out as a Float holding JSONFloatToStr of the double. So the digits of a large integer are lost, and "1.0" is treated like "1" whenever the value happens to be whole. ReadJSONValueFrom then builds TJSONNumber from those tokens, so a round trip through a document rewrites numbers. The reader's string, property-name and comment loops append each byte with a static_cast<char> and never check it, so invalid sequences pass straight through.

For numbers I want the written form to decide the kind. Any text with no fraction or exponent is an Integer token. Anything else is a Float, so 1.0 and 1E2 are floats. For an integer beyond Int64 I don't want to invent a new token. I keep TJsonToken::Integer and store the exact digits as a String-kind value, with a small helper to spot that case. The accessors then need care. ReadAsInt64 must raise that the value is too large or small for an Int64. ReadAsDouble parses the digits and raises if they are not finite. ReadAsBoolean treats such digits as true, since digits beyond Int64 are never zero. WriteToken has to write those digits through WriteRawValue, and the header comment should say so.

ReadJSONValueFrom must keep the kind as well. A Float token that is a whole double would print as "1" and read back as an integer. So the text gets ".0" appended when JSONFloatToStr yields no ".", "e" or "E". Digit-string integers should become a number holding those exact digits. I'll document this in the header next to the reader's own comment.

For UTF-8 I'll add one shared routine, ReadUtf8Rest. It takes a lead byte already consumed, reads the continuation bytes, appends the whole character, or raises "Invalid UTF-8 byte sequence in <where>: <hex bytes>". The error points at the lead byte. It is called from ParseString, from the unquoted-identifier loop in ParseProperty, and from both comment forms. This routine has to reject stray bytes like FF or a lone 80, overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. It must also reject a sequence cut short by the closing quote or by end of input. The reported bytes stop at the first bad one, so "C3" followed by 'x' reports just C3. Position and path must be taken before the continuation bytes are consumed.

Tests should pin the exact messages, lines and positions for each of those cases, in strings, property names and both comment styles. One test should place a two-byte character across the reader's block boundary, 16382 'a's after the quote, to show it still comes out whole. The same layout with the character damaged should report position 16384. On the number side, tests should cover "1.0", "1E+2" and "-0.0" as Float, and Int64's maximum as Int64. Digits beyond Int64 should appear as Integer tokens with their digits, and the writer should round-trip them. The document parser's own UTF-8 checks probably need matching tests.